Copying one slice of pixel values into the shared image buffer is done by hand in two places: the file reload and the restore-area action. The restore path doesn't check the slice index or the length of the values before writing. Both paths should refuse any write that doesn't fit and leave the buffer unchanged.

Today getImageDataAtSlice and the completion callback in ImageSegView::restoreAreaAction each compute the plane size and copy into imageSGData at offset plane * (slice - 1). The callback checks that values is present, that w, h and s match the view's dimensions, and that the buffer size is plane * s. It never checks that slice lies within 1..s or that values holds exactly one plane, so a bad index or a short or long vector writes to the wrong place. getImageDataAtSlice relies on readImageSlice for the size of values. I want one place that owns this write, so I am adding putImageSlice next to readImageSlice and declaring it in this header, with a comment saying it changes nothing when the shape does not fit.

putImageSlice rejects width, height or slices below 1, and slice outside 1..slices. It also rejects a values size other than width * height, and a buffer that does not hold plane * slices values. Only then does it copy. getImageDataAtSlice returns 1 only if the put succeeds. The restore callback folds the call into its error check, which prints "Error" and returns without calling showImage. Tests should cover slice 0, slice past slices, a values vector of the wrong length and a buffer of the wrong size: each should return false with the buffer byte-for-byte unchanged. A valid call should fill exactly the target plane and leave the other planes untouched.